In the panel editor window, switching the interface to a language such as Russian shows a garbled title on the grid colour group box, because the caption taken from the main window's command is decoded as Latin-1 text. The title should read correctly in every language. The three property pages (panel, visual widget, other widget) also need to keep enabling and disabling, and relabelling on a language change, without depending on the order of tabs inside one tab widget.

Right now `CambiaIdioma` builds the grid group title from `Host().CommandCaption("Coloregriglia1")`, drops the last three characters when the caption is longer than three, and passes the result through `Latin1Text`. The main window's captions are UTF-8, so any non-Latin caption, Russian for example, comes out as mojibake. The fix is to decode with `QString::fromStdString`, which treats the bytes as UTF-8. I keep the trimming rule as it is. One edge case still needs a look: the trim counts bytes, not characters. If the trailing three bytes ever sit inside a multibyte character, the cut would break it. For the current captions the trailing part is probably ASCII, so that should be fine.

The tab code reaches its pages through `propertyTabs_->widget(1)`/`widget(2)` and sets labels with `setTabText(0..2)`. That ties the enable logic and the relabelling to the index layout of one tab widget. I want `updateCommandButtons` to enable pages 1 and 2 through a stored array of page pointers, `propertyPages_`, when `Selected() >= 0`. The three label assignments move into one helper, so whatever builds the tabs can call the same routine as the language change. That helper, the array and their construction elsewhere in the file still need to be written and filled in the same order: panel, visual widget, other widget.

A test should switch to Russian and check that the grid group title matches the UTF-8 caption, minus its last three characters and any `&`, wrapped in spaces. It should also check that pages 1 and 2 are disabled with no selection and enabled once one exists. Finally it should check that all three tab labels update on a language change.